The text utilities can report where a line may break but not where one user-perceived character ends and the next begins. Code that moves a cursor, deletes backward or measures text needs those places, and so needs to know that a letter with its combining marks, a joined emoji or a flag is one character. Add a way to get those byte offsets from UTF-8 text.

Today `line_breaks` does everything in one body. It decodes the UTF-8 into a QString and records the byte offset of each UTF-16 code unit, so every position the finder reports maps back to a character start. It then runs a `QTextBoundaryFinder` of type Line and keeps each boundary strictly between 0 and the end of the units. Grapheme boundaries need exactly this, with only the finder type changed. Copying the decode loop would mean two versions of the malformed-byte handling that could drift apart. So I'll move the body into a helper in an anonymous namespace that takes the `BoundaryType`. `line_breaks` becomes a one-line call, and the new `grapheme_breaks` passes `QTextBoundaryFinder::Grapheme`.

The header needs a declaration and a comment: UAX #29 clusters, the byte offsets of characters that start a cluster, never 0 nor the text's end. Tests should check that "e" plus a combining acute gives no break inside, and that a regional-indicator pair and a ZWJ emoji sequence each count as one cluster. Plain ASCII letters should break at every byte after the first. Empty text should give nothing. A malformed byte should still land on decoded boundaries. The existing `line_breaks` results should stay unchanged.